The command-line tools each stamp their JSON event lines with their own current-time helper, and the two disagree. One writes milliseconds, the other whole seconds only. Event streams from every tool should carry the same ISO-8601 UTC timestamp with milliseconds, so consumers can parse them one way.

Two tools each define a local isoNow. One builds seconds with strftime and appends ".mmmZ" through fmt::format. The other formats only whole seconds with fmt's "{:%FT%TZ}" on fmt::gmtime. I move one version into the shared hostcli header as an inline function, keeping the millisecond form. Every "time" field then becomes hostcli::isoNow(), and both local copies go away. In the header I write the fraction with snprintf right after the strftime output, using strftime's returned length, and give the buffer room to spare. That probably keeps the header free of a dependency on fmt. It only uses nlohmann and the standard library, so I add chrono and ctime, and I need to check that cstdio is reachable.

The milliseconds come from the epoch count modulo 1000, and gmtime_r fills the tm. A test should pin the shape: a date, a 'T', the time, a dot, exactly three digits, then 'Z'.